Board outcomes, the history, the JSON and the exit status use different words for how an update ended. "Warnings" hides a board-reported error, and a board whose link failed is recorded as "failed". We want one shared set of endings: updated, unconfirmed, failed, stopped, link failed. Only "updated" should count as success, so operators and scripts can trust the result.

Right now OutcomeName has its own switch that produces "updated", "warnings", "failed", "stopped", "interrupted" and "link failed". HistoryOutcomeOf squeezes BoardOutcome into four history values, turning LinkFailed into Failed and Interrupted into Stopped. Both the command line and the history can say "warnings" even when the board itself reported an error. The real issue is that there are two vocabularies. I'm replacing HistoryOutcome with one Ending enum that has five values, and mapping BoardOutcome onto it through EndingOfOutcome. OutcomeName then just becomes EndingName of that. Interrupted still maps to Stopped, which is on purpose: the operator stopping a board reads as "stopped". I'm not keeping a separate name table, because it would drift away from the history again.

Along with this, BoardOutcome::Warnings becomes Unconfirmed, and board errors move into Failed. RunUpdate now has to get its ending from the session tally. THistoryWriter::Record, UpdateRecord and the history tests switch over to Ending. Old history lines may still contain "warnings" and should be shown as they are. The tests should check that an unconfirmed record is written as "unconfirmed", and that LinkFailed keeps "link failed" in the history instead of falling back to "failed".